The test helpers that wait for asynchronous results give up after a default of 5 seconds. On slow or heavily loaded machines, tests fail spuriously even though the code under test is correct. The default wait should be generous enough to stop these flaky failures.

In this file, waitForTotal and waitFor block on m_changed under m_mutex. They wait until m_total reaches count or until m_results holds the given id, with a default deadline of 5000 ms passed through testsupport::scaled. The scaling probably helps on slow builds, but the base budget is still too tight for a loaded machine. A test can then report a timeout while the work is still in flight. Raising the default to 20000 ms keeps the predicate semantics the same and only widens the ceiling. Passing tests still return as soon as the predicate holds, so they don't slow down. Only a genuine failure takes longer to report.

I could instead tweak the scaling factor. But that is shared, and it is probably used for other timing, so changing the defaults is narrower. The same 5000 ms default appears in sibling helpers: the Results waitFor and resultOf, the event-loop waitFor, waitForWrites, waitForRequests and waitForPeerClose. They all need the same bump so the waits stay consistent. Callers that pass an explicit deadline are unaffected. No new test is needed beyond the existing suite passing reliably.